Several source files do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, long calls wrap by hand and break past the column limit, and include order is off. The files should be reformatted to the configured style with no change in behaviour. That way diffs stay clean and a format check passes.

In the tunnel file, the constructor's initializer list runs past the line limit. The destructor and `port()` each keep their whole body on the signature line. `sendFrame_` wraps its `writeDatagram` call so that the `protocol::buildTcp(...)` argument overflows the line. The other files have the same issues: the engine's `TcpTunnel` construction, `watchGames` and `watchFps`, an include order where `QtConcurrentRun` sorts before `QTimer`, and several long lines, among them a `QCOMPARE` and a `qWaitFor`, in the tunnel test. The cause looks like edits made without the formatter running. The fix is to run the project's formatter across these files rather than hand-tune each spot. Its output sets one-line functions onto multiple lines, breaks long calls across lines, and sorts includes.

The one thing to get right is that nothing changes in meaning. Argument order to `writeDatagram`, the lambdas handed to `TcpTunnel`, and the include set must stay the same. No new test is needed. The existing tunnel tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change. I should probably still check that the formatter config in use is the one CI checks against.